The duplicate-field dialog, opened before an import, shows the fields of the target's main dataset. It only works if the import form first opens that dataset for a run. When the dataset is closed, its fields are unknown. Every import target's main dataset should report its fields whether or not it is currently open.

Right now `mainDataset()` on each target simply returns the shared query: `DM1().BooksQuery`, `ReadersQuery` or `PublishersQuery`. The dialog can only see fields if someone has already opened that query. `ImportForm::runImport` works around this by calling `m_target->runStarted()` before the dialog and `runFinished()` after it. That ties the dialog to run bookkeeping, and `runStarted` also tries to create trim indexes. I'd rather `mainDataset()` make the fields available itself. If the query is closed, it opens on an empty select such as `WHERE 1 <> 1`, or the books' empty query. An already-open dataset is returned unchanged, so its rows are not disturbed. Then the form can drop the start/finish bracket around the dialog.

The header comment on `mainDataset` needs to state this contract. In the target test I'll close `BooksQuery` and check that `BookName` is a field but the copy field `BookBarCode` is not. I'll also check that the readers target exposes `ReaderCateName` from `Readers_view`.